When `zanhost demo` fails or is interrupted partway through, it leaves a half-filled output folder behind: frames and pages from the transitions that finished sit next to nothing from the rest. The other commands are moving to a rule that a failed or interrupted run leaves none of its files, and demo should follow it. Its console output should also match the rest of the tool: the progress line for each transition is properly closed, and the closing "open … in a browser" hint goes through the tool's usual message output.

Today RunDemoCommand builds a DemoFiles for the --out folder (default "demo-out"), makes the sample pictures, and renders each transition through RenderDemoTransition. Each transition writes into files.Directory() through a TransitionOutput, and a ProgressLine is advanced once per frame. Nothing records what the run created. If the module throws on the third transition, main reports the error, but the first two transitions' frames stay on disk. The success message is written straight to std::cout.

The entry point is gaining a run record that is undone in Fail and committed only after the command returns, plus an interrupt hook that also undoes it. For that to cover demo, the command has to hand its output folder to the record before anything is written. So I create the folder with MakeDirectory first and then register it with RunRecord::Get().ManageFolder, before the sample pictures or the module session exist. The transition command registers its folder with ManageFolder too, but only after it has constructed its TransitionOutput and without a MakeDirectory call first. TransitionOutput also takes a new final flag. The transition command passes `setup.layerType == 0`, and demo passes true. I still need to check exactly what that flag controls. After output.Finish() I call progress.End() so the line is closed before the written files are listed. The final hint moves to Say(), and with it the iostream include goes.

For edge cases, a --out folder that already holds the user's files must keep them when a run is undone. That depends on how ManageFolder records the folder's prior state, and it needs a look. A test should run demo against a module that fails on a later transition and check that the output folder ends up as it was before. A second test should check that a successful run keeps every frame, the gallery page, and the closing "open … in a browser" line.